Writing contacts back to the vCard store goes through a general formatter that rebuilds a whole property from its parsed group, parameters, value and card version. That rebuild is fragile. Its round trip holds only with many exceptions (base64 values, odd names, values with line breaks), and it decides on its own about quoting and charset. Edits should write exactly the logical line the caller built, folded without splitting UTF-8 characters, and leave every other byte of the card alone. The live editor test should also be able to change a contact's given name.

Today the tests use `FormatProperty` in two ways. They copy a parsed `CVCardProperty`, change its value and let the formatter regenerate the line for a version. They also build a property with group, params and value and check that 2.1 output reads back with `CHARSET=UTF-8` added. The fuzzer checks the same round trip, and to do so it has to skip base64 values, empty names, names containing `;:. \t` and values with CR or LF. That many guards tells me the formatter promises more than it can keep. The edit path does not need it: a caller that changes FN or TEL already knows the exact text it wants. So I will drop the generic formatter and have callers build the logical line themselves and pass it to `FoldLine`.

The reader test then becomes `FoldLine("FN:" + EscapeText(...))` spliced over the FN range by `ReplaceRange`. The expected output stays the same, including the untouched folded NOTE and the second card. The folding test builds its own line, `item1.NOTE;TYPE="a:b";CHARSET=UTF-8:` followed by sixty euro signs. It checks that no folded line splits a multi-byte character and that `ParseProperty` still returns the group, the value, TYPE `a:b` and CHARSET `UTF-8`.

The CardEdit test still checks the TEL formatting through the edit path, so its direct `FormatProperty` check goes. The fuzzer invariant becomes narrower and honest: unfold a property's source bytes, fold the result, unfold again, and it must match. Lines containing `=` are left out because quoted-printable soft breaks muddy the comparison. The live CardDAV editor test gains an optional given-name change through `FESTIVO_CARDDAV_FIRST`, which exercises a real name edit end to end.